The employee registration dialog, TFrmCadastro, reaches for the global data module DM on its own. Callers should hand it the data module they want it to use, so it can be built against a different one, for example in tests. Its long constructor is also hard to read and should be easier to follow.

Today the TFrmCadastro constructor builds its EmployeeRegistry from *DM, the global. It also lays out every widget in one long block: the title band, the grid, the employee group box and the company group box. I'll take a TDM& as the first constructor argument and keep it in m_dm, so the registry is built from m_dm. The other dialogs, TFrmPontootica and TFrmAlteracaoPonto, take the same shape, so every caller that constructs these dialogs has to pass the data module and will need a look. I'm passing a reference rather than a pointer because the dialog cannot work without one. The header then only needs a forward declaration of TDM.

While I'm in the constructor, I'll split it into buildTitle, buildGrid, buildEmployeeForm and buildCompanyBand. The tab order, the Enter/Escape handling, connectHandlers and FormCreate stay in the constructor, after the build steps. The `bold` font was local to the employee form, so the company label now builds its own bold pixelFont. The edge case is order: widgets must exist before setTabOrder runs and before the handlers are connected. A test should construct the dialog with a supplied TDM and check that the tab order, the object names and the label font are unchanged.